Each arrival of live bytes with decoded frames puts those frames in the outbox of shared frames as a separate transaction, and the sender gets a turn right after. When frames come in fast, this means many small outbox writes and sender turns, one per arrival. We want live frames that come close together to be gathered for a short while and put in the outbox together. No frame may be lost when sharing stops or when the sender's timer runs. The command-line tool should also report failure when frames could not be put in the outbox.

Right now ReceiveLiveFrame collects each decoded frame into arrival.shared. At the end of ReceiveLiveBytes, after the flush and archive check, all of them go through PutSharedFrames in one transaction. PutSharedFrames then calls PumpSharing, which pumps the sender, drains its log and updates shareText. So every arrival costs an outbox transaction and a full pump, and a burst of small arrivals turns into a burst of tiny writes.

I will move the pending frames off the arrival and onto app.sharing.held, which lives across arrivals, and add PutHeldFrames. It does nothing when nothing is held or there is no outbox. Without `now`, it waits until the first held frame's rxTimeMs is kShareHoldMs (100) older than sharing.nowMs(). It then builds the OutboxPut list, calls PutSharedFrames and clears held. ReceiveLiveBytes calls it without `now`. PumpSharing calls it with `now` before pumping the sender, so the timer bounds the wait even when no more frames arrive. StopSharing calls it with `now` while the outbox still exists, then clears held before resetting the sender and outbox. I choose timer-driven holding over counting frames, because a count would leave a lone frame stuck.

PutSharedFrames can no longer call PumpSharing, since PumpSharing now calls back into PutHeldFrames. It should only pump the sender directly, guarded on the sender existing. PumpSharing returns lines for the command-line tool, so problems from the held put become the status line and go first in its return. The put has already logged them. For the CLI exit code, PutSharedFrames sets a new sharing.putFailed flag, StartSharing clears it, and the Listener marks the context failed when it is set. The SharedLiveFrame struct and LiveArrival::shared go away.

The test should advance the clock by only 10 ms and send another beacon. The outbox count stays the same after ReceiveLiveBytes and goes up by one after PumpSharing. A further frame is still held after arriving, and StopSharing puts it in the outbox.